The test helpers that describe a song record or a pack record for serialization are named as "specs", and every test and benchmark that uses them names its variables `spec`. That reads as if they held a specification or expectations. They are only plain bags of field values, often deliberately wrong ones, that `SongRecordBytes`, `PackRecordBytes` and `InstallSong` write out as bytes. I want the types, parameters and locals renamed everywhere so the name says they are the record's fields. The bytes produced and every test's behaviour must stay exactly the same.

The two structs in the `songtest` helpers hold the values of a record. For a song that is id, title, band, credits, difficulty level, magic, version and a count of reserved bytes. For a pack it is title, release date, size, a free byte, the song names and a count byte that defaults to -1000, meaning "use the number of songs". `SongRecordBytes` and `PackRecordBytes` write these values out field by field in little-endian order, and `InstallSong` writes the song bytes as "<name>.blob" next to the chart and stream files. Only one test checks anything against them, comparing the parsed credits with theirs. They are input, and tests often set them to values the parser has to refuse, such as another magic, version 2 or 4, id 256 or -1, or 143 reserved bytes.

That is why "Spec" fits badly. In a test suite a spec suggests what the result should be, while these structs are the raw material the record is built from. Someone reading `with([](SongRecordSpec& s) { s.version = 2; })` could think the version-2 record is the expected shape. Calling the structs the record's fields, and naming the parameters and locals `fields`, makes it plain that they list what goes into the bytes.

I could keep the old names as aliases next to the new ones so that callers need not change. That leaves two names for one thing, and the misleading one would keep spreading. I could also rename only the types and leave the `spec` variables alone, but `spec.id = 42` would still read as a specification. So I rename the two struct names, the parameters of `SongRecordBytes`, `PackRecordBytes` and `InstallSong` in both the header and the source, the `using songtest::...` declarations, and the locals in every user. Short names like `two`, `zero`, `negative`, `owned`, `installed`, `old` and `foreign` already say what they are, so they stay. The lambda parameter `s` in the refusal cases stays too. Only its type changes.

Users are spread out. The song manager tests have the `Record` helper and the `Bundle`, `Data` and `PackRecord` fixture methods. The record and pack parser tests are another user, and there the `Case` struct in `ReadsRecordsAsFarAsTheyAreWhole` has a member called `spec`. Renaming that member to `fields` means every place that reads it through a case has to follow, and that code still needs a look. The benchmarks also build records in `Bundle256` and `BM_InitSong`. Afterwards I will search the project for any leftover `RecordSpec` or `.spec` and for any comment that still mentions a spec.

There are no behavioural edge cases. The field order in the writers, the -1000 sentinel for the count byte, the `static_cast<int8_t>` of the count and the default values all stay exactly as they are. Only the identifiers change, so the bytes each test writes are the same. One thing to watch is line length. Lines such as the long `out.Str(fields.title)...Byte(fields.freeByte)` call in `PackRecordBytes` and the `InstallSong` signature get a little longer. I may need to rewrap them to match the formatting elsewhere, and continuation lines like the title expression in `Bundle256` should stay lined up.

No new test is needed, because nothing new can be observed. Success means the project compiles without the old names, and the existing record, pack, song manager and benchmark code runs unchanged. That covers the catalogue test mixing bundle and data folder records, the refusal cases and the pack reading cases, and their passing shows the renamed helpers still produce the same bytes.